Opening a content search hit today only opens its archive in the viewer. The entry that matched is not selected, previewed or scrolled into view, so the user has to find it again in a possibly long listing. Opening a content hit should land on the matching entry: selected as a click on its row would select it, previewed, and visible in the list.

At present, the OpenContentHit command passes the hit's archivePath to openArchive, and the entry name is dropped. In this file, openArchive and loadToolsArchive also set focusId and showFocus directly when a password is wanted. The focus model is moving to a command plus an index, with focusControl as the single setter, and that setter clears the page's pending first-control focus. Those two password paths should go through focusControl too, or the focus given after paint could override them. For the hit itself, I add openSearchHit. It first copies the hit, because openArchive runs showPage and other state changes, and the snapshot reference may not stay valid. It returns early when the viewer did not list the archive (for example because of a password or an error) or when the hit has no entry name. Otherwise it matches the entry on both path and isDirectory, since a folder and a file can share a name. It focuses that ViewerRow index and keeps the current showFocus rather than forcing the cue, as a click would, and it calls previewEntry.

Scrolling cannot happen yet, because row positions are only known after the list is drawn. So I set revealEntryOnPaint_ and let afterPaint find the row in viewer.rows and reveal it. The entry may not appear in rows, for example if a filter hides it, and that case must be handled. showExtractPage also gains a requestRepaint. Tests should cover a hit on a nested file, a folder hit next to a same-named file, an encrypted archive where the password field keeps the focus, and a hit with an empty entry name.